Validating a long subtitle file spends too much time putting together finding messages. Each delivery-rule finding that is tied to a block gets a prefix naming the TTI block, the subtitle number and the in time code, and a long file can produce hundreds of thousands of these. The reports built from those findings (CSV, JSON, the CI test-suite output) show the same cost. The message text has to stay exactly as it reads today, including two-digit time-code fields. Only the time spent building it should drop.

Right now `DeliveryChecks::finding` builds the prefix with a printf-style `format` call. It passes the block and the subtitle number as int and unsigned, takes the in time code from `formatTimeCode(where.in).c_str()`, and then adds `text` to the result. So every finding creates a formatted temporary, a separate time-code string and a concatenation before it reaches `m_report`. When `where.block` is negative the text is passed on unchanged, and that path is already cheap. The cost is in the per-finding string work on the block path, because that code runs once per finding.

I'll build the message in a single string. I reserve enough space up front for `text` plus the prefix, then append the literal pieces, the numbers through `std::to_chars` into a small stack buffer, and each time-code part with a leading zero when it is below 10. That gives "HH:MM:SS:FF" as the old format string did. I could call `formatTimeCode` and keep the rest by hand, but that still allocates a string per finding, and the point is to avoid that.

A few details to watch. The block is cast to uint32, which is fine because this path only runs when `block >= 0`. The two-digit padding only adds a zero, so a value of 100 or more would print in full, and that still needs a look against the old `%02d` behaviour. I look up the report type once for both paths. The CSV, JSON and JUnit writers are being changed in the same spirit to append text instead of building intermediate strings. A test should check the exact message for a finding on a block, including a single-digit time-code field and a multi-digit subtitle number, and should check that text with no block passes through unchanged.